The enum `Controle` in `ModeleSaisie` ends with a sentinel named `Nombre_Controles`. That underscore-separated name doesn't match how the other count-like names are spelled in the code. It should be renamed to camel case so naming stays consistent. Everything that sizes arrays or iterates over controls should keep working with the new name, with no change in behaviour.

Today `ModeleSaisie::Controle` ends with the sentinel `Nombre_Controles`, placed after `Annule_Saisie`. Code relies on it as the count of controls in several places. `m_etat` in the model and `m_champs` in `LiaisonSaisie` are both `std::array` sized by it. `LiaisonSaisie::controle`, `lit` and `montre` each loop `i` from 0 while `i < M::Nombre_Controles`. The only wanted outcome is the spelling `NombreControles`. The value stays the same because the enumerator keeps its last position.

I'm renaming the enumerator itself rather than adding an alias. An alias would leave two names for the same count and defeat the point. The compiler will flag every use I miss, so I'll grep the whole project for `Nombre_Controles`. That catches the three loops, the two array declarations, and any other files, which still need a look. There is no runtime behaviour to test. A clean build is the check, and existing tests that walk every control should pass unchanged.